The administration dialogs, the address directory and the status editor among them, are handed a database session and a prompt as two separate arguments. The screenshot tool also has to fill in a global session to run them. The startup state already carries both, so each caller wires the same pair by hand and can get it wrong. I want these dialogs built from the startup state alone, with no global to set and reset. The directory tests need to follow: the critical-question check, the retry prompt, and the refusal when admin rights are lost after logon must keep working.

Today the directory fixture builds frmAddressManager from Session(), the fixture's prompt, the main window and MakeFullAddress(). The dialog keeps session_ and prompt_ as references and uses them throughout. The screenshot program works the same way, except it first assigns modMain::TheDbSession and clears it in its destructor. So the dialog's real dependency, the startup state, is split across two arguments plus a global. The status editor and the address editor have the same shape.

I'll change the constructor to take a const StartupState&. It stores that as state_ and derives session_ and prompt_ from it with SessionOf and PromptOf, so the rest of the dialog keeps using its two references unchanged. The header then needs core/modmain.h in place of core/objects.h. I could keep the two-argument form and only drop the global from the screenshot tool. But then every caller still reaches into the state and pulls out the same pair, and nothing stops a session from one state being paired with a prompt from another. Passing the state once removes that. Deriving the references at construction keeps this step small.

The tests have to move with it. The fixture passes startup instead of Session() and prompt. The prompt it reaches is presumably the one inside that state, so its fake now probably records questions as plain strings, with critical ones also collected in criticalQuestions. That needs checking in the shared fixture. The text comparisons become direct string equality against Question(2152, "CAR1"), LoadResString(2151) and LoadResString(2150). For the single-entry delete, the old per-question critical flag gives way to one assertion: criticalQuestions equals questions. That pins two things at once: the one question asked was critical, and no other question slipped in. The 2153 errors and the stored and shown lists stay as they are.

The admin test is the subtle one. Rights are taken away after the dialog already exists, which the test now does by setting Session().admin = false rather than removing the user from the Admins group. This only works if the dialog asks the session at Open() time rather than at construction. Holding a reference to the session, not a copied flag, keeps that true. The status editor test gets the same change, and its registry seeding now also needs the state passed in.

Beyond this file, the status editor, the address editor and the screenshot tool switch to the state. ScratchDatabase keeps a StartupState member with a ScratchSession and a QuietPrompt, and Scratch no longer carries its own prompt. The guarded-command helper in BuildControls, which wraps commands in ShowingFailures(prompt_, …), needs a look so it still reports through the state's prompt. The tests should pin the question texts, criticality, the retry count of two, and the refusal after admin is cleared.